Drawing the scene to the window always starts from the screen's top-left at unit scale. The caller can't place or scale the room, which the window needs in order to scale the emulated screen. Also, screen captures carry whatever alpha drawing left behind, though the window itself is opaque.

Right now `renderToScreen` binds the default framebuffer, clears it to the given colour, and calls `drawScene(root, batcher_)` with no starting state. So the root's content lands at the origin at one-to-one scale. The room's scene now draws at one device pixel per game pixel and expects the window to scale it. That means the caller has to pass a placement and scale in. I'll add a trailing `const DrawState& base` that defaults to `{}`, so existing callers keep today's behaviour, and hand it to `drawScene`. The alternative is wrapping the root in an extra transformed node, but that would change the scene tree the room owns just to draw it.

Separately, `readScreenPixels` copies the bottom-up rows into top-down order but keeps the buffer's alpha. Blending can leave that alpha below 255, even though the window is shown opaque. I'll force every fourth byte to 255 and update the header comment to say the result is opaque. Tests should check that a non-default base offsets and scales the drawn output. They should also check that captured pixels come back fully opaque even where translucent shapes were drawn.